The tests for apppack and lzspack that check a tool refuses to take its own output as input (or overwrite its input) reach the same file under another name through symbolic links. They should use hard links instead, so that passing proves the tool recognises the file itself rather than resolving a path.

Today the apppack test NeverTakesOneOfItsOutputsAsInput makes link.exe a symbolic link to zq_app.bin. The lzspack NeverOverwritesItsInput test makes hard.lzs a symlink even though its comment says hard.lzs is x.lzs through a link, next to a real hard link for hard.bin. A symlink can be caught by a check that only canonicalises paths. A hard link has no target name to resolve, so only a comparison of file identity (probably device and inode) catches it. I'll create each link with create_hard_link from the real file, which also makes the lzspack comment accurate. The expected status 1 and the lzspack message naming hard.lzs as the input file stay as they are.

While in these files, I'll drop the include of tests/programs/sample_data.h, which these tests probably no longer use. I should confirm that nothing still depends on it before removing it.